When the shared relay database file is damaged in a way SQLite refuses to read, every call that needs the relay retries opening it and fails with a raw storage error. Such a relay should answer every call with one clear "data is damaged" error instead, stop retrying until the library restarts, and log the damage once.

Right now `Context::relay()` opens the relay lazily under the mutex and lets any exception from `openRelay_` escape, so the next call simply tries again. That is correct for transient failures. For a file SQLite reports as `SQLITE_CORRUPT` or `SQLITE_NOTADB`, though, retrying every call achieves nothing and only produces storage-error noise. I mean to tell the two cases apart with a `corrupt()` check on `DatabaseError`. On corruption I set a `relayDamaged_` flag, kept under the same mutex, and throw a fixed `MethodError` built by a public `relayDamaged()`. Every other error still propagates and is retried.

`relayDamaged()` is public because dispatch also needs it. When corruption shows up on an already-open connection to the shared file, the caller should get the same answer it would get at opening time. Dispatch can call it outside the context lock, so the once-only log uses an atomic `exchange` instead of a plain bool. Alongside this, `Database` must carry the SQLite error code and close its handle when the opening pragmas fail.

Tests should pin down three things. A relay with a damaged schema answers the damage error on every call. A relay that is merely unopenable is still tried again on the next call. The damage is logged only once.